In the version-parsing test table, the row with trailing markup ("2.02<newer>") passes whether the reader stops at the markup or after four characters. The four-character row uses plain text. One row should cover both: a longer number directly followed by markup still reads only four characters.

The `version` rows check how a version string is cut out of surrounding text. For "2.02<newer>" the expected "2.02" is exactly four characters long. It comes out the same whether `version` caps the read at four characters or stops at the '<', so it cannot tell those behaviours apart. The "2.015 reads four characters" row does pin the cap, but only on clean input with nothing after the number. What no row covers is a number longer than four characters that runs straight into markup.

I merge the two into one row: "2.015<newer>" must give "2.01". That pins down that the four-character limit applies even when markup follows, and that the fifth character is not kept. The merged row still has markup at the end, so that input shape stays tested. I keep the other rows as they are: "10.5 最新", "short text read whole" for "2.5", and "spaces around". Those cover text after a space, input shorter than four characters, and whitespace trimming, which the merged row does not touch.